Several tests still talk to the operating system directly. One sends an interrupt with kill and SIGINT. The elevated run test checks for root, changes owners and reads file owners with raw POSIX calls. The file-copy memory test reads and resets its peak resident size from /proc on its own. ScopedEnv calls setenv and unsetenv. These calls leak platform details into test code that is meant to be portable and duplicate what the test-process layer exists for. All such OS access from tests should go through that one layer, so porting the tests means touching a single place.

The test-process header says tests reach the process and OS only through it, with the POSIX implementation under support/posix/. Today it covers forking children, killProcess and askToEnd, root detection, giveToUser, the creation mask and shell commands. That is not enough for the tests above. The run-sequence test still includes signal.h, sys/stat.h and unistd.h. The copy test carries its own peakKiB and resetPeak helpers. ScopedEnv calls setenv directly. The cause is simply that the layer is missing the operations these tests need.

I'm adding the missing pieces to the header and the POSIX file. interruptProcess sends SIGINT and reports whether kill succeeded, matching the test's existing check. peakMemoryKiB and resetPeakMemory carry over the /proc/self/status VmHWM read and the "5" write to clear_refs unchanged. peakMemoryKiB answers -1 when the line is absent, and the copy test already skips in that case. ownerOf uses lstat, so a link reports its own owner as before, and it answers nullopt when the lookup fails. Callers then skip unreadable entries, just as the old failed-lstat path did. I'm also adding userName through getpwuid, returning empty when there is no entry, plus makeNamedPipe with mode 0600 and setEnvironmentValue and removeEnvironmentValue. I'm introducing a ProcessId alias and using it for Child::id and the kill functions, so Windows can later give it a different meaning. Moving the helpers into this layer keeps the portability rule true, instead of each test copying small wrappers.

Callers change alongside. In the elevated test, the root check becomes runningAsRoot and 65534 becomes kNobodyId. Both chown calls become giveToUser, which uses lchown. For folders that is equivalent, since those paths are directories and not links. The copy test and ScopedEnv switch to the new calls. userName and makeNamedPipe have no caller in these files yet, so the tests that use them probably still need a look. The existing tests already pin the behaviour: the interrupt leaves exit code 255 and no downloads, root-made files stay nobody's, and copy memory growth stays under 32 MiB.